When the report program connects to a database server that accepts the TCP connection and then never answers, the run hangs indefinitely. The configured LoginTimeout does not help, because some ODBC drivers do not enforce it once the socket is open. Unattended runs then stall with no message and no exit status. The run should always end within a bounded time after the login timeout. It should end with a non-zero status and a "did not answer" message on stderr. When a display is available, it should also show the usual run-time error box.

Today the Connection constructor adds a QODBC database, sets SQL_ATTR_LOGIN_TIMEOUT from loginTimeout, and calls db.open() on the calling thread. If the driver honours the timeout, open() returns false and a ReportError is thrown. If the driver ignores it against a silent server, open() never returns and nothing else in the process can act. A ReportError cannot help here, because the thread that would throw it is the blocked one. The only way out is another thread that ends the process itself.

My plan is a small watchdog object with its own thread, started just before open(). It waits on a condition variable for loginTimeout plus a few seconds' grace. If stop() comes first, it returns quietly. If not, it ends the program through a shared "report failure and exit" helper. stop() sets a flag under the mutex, notifies the thread and joins it, and the destructor calls stop() as well. That covers open() throwing, and a second stop() finds the thread no longer joinable. Because the program may be exiting from a non-GUI thread, it cannot safely show a Qt box there. So the helper probably writes the message to stderr and launches a second copy of the program, and main() checks first for that "show the failure box" invocation and returns. For that to work, the message format must move out of main() into a shared failureText function, so both paths say the same "Run-time error" text. The error number should be the database error number, and the exit code should be 1.

The test should point FreeTDS at a local QTcpServer that listens but never replies, with a short LoginTimeout. It should check that the run finishes with exit code 1, that stderr says "did not answer", and that the run ends well under a bound. It should then poll for the message box, since it comes from a second process and may arrive late.